The replays screen needs a real list of recorded runs. It should show date, level, score and length columns laid out like the highscore table. Each row should be selectable with mouse, keys or pad to watch the run. Highscore entries should likewise open their recordings.

Right now the highscore screen keeps its own file-local Align enum and place() helper. That helper positions text by its left, centre or right edge, so that the middle of a capital 'H' sits on a given y. This is what makes every cell of a row line up. The new replays table needs exactly the same alignment, so I am moving it into the shared menu header as placeMenuText next to styleMenuText and centreMenuText. The highscore screen will then call the shared version instead of a copy. One edge case: the font pointer can be null, and then the helper falls back to an empty capital box.

Rows also need to be selectable. I will not invent a separate focus system. Instead I am adding rowButton, a MenuButton whose drawn shape is sized to zero. It covers a whole row, takes clicks and focus, and leaves the drawing to the list. Both screens must order their buttons so the focus starts where intended. A test should check that right-aligned text ends at x and that row buttons still get clicks.